The price-history table keeps the goods id in a column called HPID, while the sibling change-counter table Sync_Row names its row id RID. The naming is inconsistent, and anything reading both tables has to know the special case. Sync_Price should name its id column RID as well. The schema, the server triggers, the till's offline price lookup and the tests all need to agree on that name.

Sync_Price is declared as "HPID L, VER L, LSJ F" and has a non-unique index on HPID,VER. The SQLite trigger fills HPID from new.ID when HP.JQJ changes, and the Postgres trigger does the same through its hpid column. TillChecks::offlinePrice queries WHERE HPID = ?. Sync_Row already calls the synced row RID, so the price table is the odd one out. I want one name across these tables. I will rename the column to RID everywhere, not add an alias or a view. Every writer and reader sits in the trigger builders, the table and index definitions and the till check, and they have to move together. A half rename would break trigger creation or make the offline price lookup fail.

Existing databases created with HPID probably need a look at how the schema gets upgraded. I will not claim here that the table rebuild covers it. This test should keep pinning two things under the new name. The old price of a change is kept with its counter and is read back as RID 900 with LSJ 5. A client insert into Sync_Price(RID, VER, LSJ) through /v1/execute is still refused with 403.